The accessor that hands back a failure from `Outcome` and `Result` is called `failure()`. It reads oddly beside the `Failure` type it returns and beside local variables named `failure`. It should become `Problem()` in this stock-book file and across the project, so callers read clearly and consistently.

In this stock-book store file, `FillSpeciesKeys` and `Append` each look up a cancelled entry's stored key through `storedKey`. When the lookup is not `done()`, they pass the failure on by returning `stored.failure()`. The header that defines `Outcome` and `Result` is renaming that accessor to `Problem()`, so these two early returns stop compiling unless they move with it. The same header also renames `Done()` to `Success()` and `outcome()` to `AsOutcome()`. This file does not appear to call either of those here, but that still needs a quick check.

I am doing a plain rename with no behaviour change. The returned `Failure` is the same object, and the implicit conversion from `Failure` to `Outcome` still carries it. I am not adding an alias that keeps `failure()` alive, because two names for one accessor would split the codebase. Every caller changes together: the tests, the windows, the batch code and the recorder. The existing tests that compare `Problem().file` already cover the behaviour, so a successful build plus those tests passing is enough.